Several test files each carry their own private copy of the same helper. It reads a log or event file, splits it into lines, drops empty lines and carriage returns, and cuts off the leading "#date time " stamp (the first 21 characters). The copies differ only in their names: file_lines, lines_of, event_lines. If the log line format ever changes, every copy has to be found and fixed in step, and a missed one breaks tests in ways that are hard to see. The test suites should share one definition of how a log line's text is read.

In this test file, file_lines sits in the anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it splits the whole content on '\n', skips empty pieces, converts each from Latin-1, removes '\r', and takes mid(21), the text after the date and time prefix. The logging tests call it to check that "before", "after", "resumed", "space again" and the header lines (":89 TQV Logger Version 3.16_6DOZ  Unit1", "Log Started") land in the expected .slg files. Other test sources hold the same body under other names: lines_of in a GUI test, and event_lines in two desktop tests, where one copy has a comment saying it returns the event texts without "#date time ".

The problem is duplication, not wrong behaviour. Four copies of one parser for one on-disk format will drift apart. The 21-character offset is a fact about the logger's output, so it belongs in one place where the tests can share it.

I plan to move the helper into a small shared test header, log_texts.h, inside the tqv::test namespace next to the other shared test utilities such as PtyPair and XSession. I will call it log_line_texts, because it serves both .slg unit logs and the TQV_all_events.txt event log. Each file will pull it in with a using-declaration, so call sites stay short. I could have kept one file's name, but file_lines, lines_of and event_lines are each vague or too narrow once the helper serves both kinds of log.

The shared version must behave exactly like the copies it replaces. A file that cannot be opened gives an empty list. That matters here because the tests read files just after deleting the log directory or filling the disk, and some QTRY loops poll a file before it exists. Empty lines are dropped, every '\r' is removed, decoding is Latin-1, and mid(21) is kept. The helper must not trim whitespace: ";TQV 1 Measure started " has a trailing space that the assertions compare against. .last() is called on the result in several places, so whether a file exists when expected is still the caller's concern, just as it is now.

Beyond this file, the three other test sources drop their local copies, include the header, and switch their calls. In the event-log desktop test that includes the events() accessor of StationProcess. A few QTRY_VERIFY_WITH_TIMEOUT lines get longer with the new name and need rewrapping. The header probably has to be on the include path of every test target that uses it, and the build files probably need a look so that each target can find it. Once no local helper uses QFile, some of these files may no longer need their QFile include; that is worth checking but harmless.

No new test is needed, because the behaviour does not change. The existing assertions do the pinning. Exact comparisons of whole files, such as the header, "Log Started" and "new period" after a roll-over, guard the prefix length and line splitting. count-based checks like ";Evaluator 1 not connected" appearing once guard against lines being duplicated or merged. Trailing-space expectations guard against accidental trimming. If all four suites pass unchanged against the one shared helper, the refactor is faithful.